The e-mail export handler in TFrm_Email resets its state by hand. The lambda that re-enables the start button, clears the progress bar and drops the exporting flag is called in three separate places: the abort path, the catch-all rethrow and the normal finish. Any new early exit could forget that call and leave the form stuck in "exporting". I want the reset to happen on every way out of the export. Cancel must still close the form and a finished export must still open the file.

Right now Btn_startClick sets exporting_ and disables Btn_start, then wraps WriteEmailAddresses in a try. The progress callback pumps messages and throws EAbort when cancelled_ is set or ModalResult() is no longer mrNone. The `done` lambda is invoked in the EAbort handler before Close(), in a catch (...) that rethrows, and after the try on success. That is three copies of one obligation. It mirrors the try/catch(...)/rethrow pattern that other forms used around BeginUpdate/EndUpdate.

I'll use the OnScopeExit helper from ScopeExit.h, which the login and tree forms now use too. The reset lambda is bound inside an inner block and runs when that block ends, whether normally or by an exception propagating. The catch (...) rethrow then disappears entirely. The EAbort catch now only records `aborted`. After the block, with the form already reset, the code calls Close() and returns if aborted. Otherwise it calls ShellExecuteFile.

I keep the inner scope on purpose. It makes the reset finish before Close() or ShellExecuteFile run, which is the same order as before. A guard that lives for the whole function would reset only after the file opens. Flagging the abort instead of calling Close() inside the handler keeps the close outside the guarded region.

A test should pin down that Btn_start is enabled, the progress position is 0 and exporting_ is false in three cases. After a cancel the form closes and no file opens. After a non-EAbort exception it propagates. After success ShellExecuteFile gets `file`.